When a melody, chord or scale answer already has tones in it and the first tone is then given, undo does not work properly. Undoing the clearing puts the entered tones back in the wrong place. They ignore the note order of chord answers, land ahead of the given tone, and stay beside a reference tone they should replace. Later undos can remove the given tone instead of the entry being undone. Melodic dictation's verdict text also counts the given first note among the melody's notes and right notes, though the score already excludes it. Both should follow the rules of normal entry.

Today `GiveFirstTone` clears the answer from the last tone to the first, recording each removal for undo, then sets the given tone at place 0. `Undo` takes records back raw. A removed tone is inserted at its clamped recorded position, the tail is popped, and `Count` is bumped. An inserted tone is erased at its recorded position if that is in range. This skips every rule that normal entry follows. Chord answers lose their note order, a reference tone (state 2, mark 0) is not replaced, and the recorded positions refer to an answer that had no tone at place 0. So restored tones land in front of the given tone, and a later undo of an entry can erase whatever now sits at that index, the given tone included.

My plan has two parts. In `GiveFirstTone`, the clearing stays one group: the removal at `last` uses undo mode 1 and the rest use mode 2. After the removals I walk the undo stack from the back and raise each record's `Position` by one, stopping at the record that carries `Chain`, which is probably the group's first. That way the positions refer to an answer with the given tone at 0. I skip this when the answer was empty (`last` is -1), so older records are never touched. In `Undo` I replay each record through `Insert` and `Remove` with undo mode 0, so nothing new is recorded and the normal rules apply. A restored tone then goes in by note where the kind is kept sorted, at its place otherwise, and replaces a reference tone. For removals I use the recorded place only if the tone there still has the recorded note. Otherwise I pass -1 so `Remove` finds the tone by its note, and a given tone added or removed since stays put. I could instead teach the raw branches about sorting and references, but that would copy the entry rules and let them drift apart.

The verdict is a separate fix in `MarkPitchAnswer`. For `KindMelodicDict` the score already subtracts `s` and divides by `n = ToneCount - s`. The label numbers still report `c1` of `ToneCount`, and `c2` in the rhythm case. They should report `max(c1 - s, 0)` of `n`, and `max(c2 - s, 0)` for the lengths, so text and score follow one rule. The comment that says otherwise has to go.

There are edge cases to watch. An entry that sorts before the given tone in a chord must land in front of it. With a reference given tone, nothing of it should remain after the undo. The melody test with a given first note changes from (4, 5) to (3, 4). I also want a rhythm variant where the lengths are counted the same way.

The test should cover `KindChordID`, `KindScaleID` and `KindMelodicDict`, each with state 0 and, where it matters, state 2. Enter 58 and 65, give 64, and check that only 64 remains. The undo depth should be 4: two insertions plus the two removals of the clearing. One undo should restore the expected order, two more should leave only 64, and a further undo should fail.